When the settings file was last edited with a tool that ends lines with a bare carriage return, the loaded address should stop at that break, as the system's own reader stops it. The next save should then go through, not be refused for a line break the operator cannot see.

LoadSettings probably splits the file only on newlines. A bare carriage return after the address then stays inside IPAddress, followed by the rest of that physical line. When SaveSettings later writes the value back, it probably rejects it for holding a line break and reports an error to the window. The operator cannot see that break, so they cannot fix it. I'd rather have the reader treat a lone CR as a line end, matching the system's reader, than make the writer strip or accept control characters. Cleaning up at save time would keep a corrupted address in memory until then.

The test writes a file where the address is followed by a bare CR and the port, then a normal newline and NodeID=9. It checks that the address loads as 10.0.0.7 and that a save with SettingsChanged set adds no errors. After clearing IPAddress and loading again, both the address and LocalInit.nodeId should come back.